The scale editor takes flows from a conversion's stored results even when those results no longer match the conversion's current inputs. The scale can then be built on stale numbers. The point grid should show flows only from results that belong to the current inputs. Otherwise it should tell the user which conversion to calculate first.

Today ConversionFlowTexts fills a row whenever the row is below results.NumData and within FlowSubstance. It never asks whether those results still fit the order. RegenerateScale then writes every non-empty SKT cell into the dynamic data. So editing a conversion's inputs without recalculating leaves its old flows driving the scale. The results page probably already tracks which conversions are current. I'll take a pointer to that answer (CResultsValidity) through a setter rather than repeat the comparison in the editor. Without a pointer, no conversion counts as current and so none gives flows.

ResultsCurrent wraps the lookup, and AwaitsCalculation applies it per block. A block awaits only when the editor fills from conversions and the block exists. While a block awaits, its flow texts are blank and its SKT cells are read-only. It also adds no points, so the entry's stored data is kept rather than overwritten. A notice names each conversion to calculate, and a conversion shared by both blocks is named once. The benchmark fixture must call Reset and pass its validity. Tests should check that editing an input empties the flows and shows the notice, and that recalculating brings them back.